Registry validation puts agent ids into a hash set to spot duplicates. Those ids come from outside input, so someone could pick many ids that collide and make validation very slow. Duplicate detection should stay fast no matter which ids are supplied.

Right now `validate_registry` walks `registry.agents`, checks each one with `safe_agent_id_and_version`, and inserts `agent.id` into a `std::unordered_set<std::string>` that uses the default hasher. A repeated id makes it fail with the "duplicate agent id" message. The default string hash is predictable. An author who controls the registry can pick ids that all land in the same bucket, and then each insert turns into a linear scan. Validation cost grows quadratically with the number of agents.

I want to keep the set and give it the project's keyed hasher, `core::KeyedHash`, from `core/keyed_hash.hpp`. Colliding ids then can't be prepared ahead of time. This is a smaller change than switching to a sorted vector or `std::set`, and lookups stay constant time on average. Probably `KeyedHash` has to work with `std::string` keys as they're used here, and that still needs a check. A test should confirm that unique ids still pass, a repeated id still fails with the same message, and an empty registry still validates.